Loading a library asks the size of every song file, and today each song folder has its whole listing read before any name in it is answered, even though nearly every song is named exactly as it sits on disk. Every song also needs a separate disk look-up later just to show its Linux path. I want a folder read in full only when a name is not found as written. I also want the caller told when a file was found under exactly the names given, so it can show that path without asking the disk again. Sizes and found names must not change.

Right now `Open` opens the folder and reads its whole listing into `Listing::names`, a set of real names. `SizeOf` checks that set for the exact name and, on the first miss, builds `byFolded` (flagged by `foldedMade`) to find a caseless match. So one listing is read per folder even when every song in it would have been found by its exact name. The folder descriptor is already held for `fstatat`, and the exact-name check needs no listing at all. I can just `fstatat` the name as given. That is also the path look-up's own first try, so on a file system that ignores letter case it matches exactly as `PathResolver` would.

So `Listing` keeps `fd`, `racy` and `byFolded`, drops the `names` set, and renames `foldedMade` to `listed`. The listing is read only when a name is not there as given, and only then is the caseless table filled. I considered keeping the eager read and only reusing it across loads, but that still costs one listing per folder per load, and most loads never need one. `Open` now only opens, so its nullptr cases shrink to "no folder, cannot be opened, or `maxFolders` held", and the header comment should say "opened" rather than "listed".

Edge cases to keep straight: the racy rule still applies. A folder opened within FAT's two-second window leaves a name it does not hold to the caller, whether it misses exactly or caselessly. An exact hit that is a symbolic link is followed. An exact hit that is a folder or another non-regular file has no size, but something is still there under that name. The path look-up would take that name as written and not fall back to case folding, so the new `Answer::asGiven` is true even though `size` is empty.

Elsewhere, the listed-sizes class that calls this needs to pass `asGiven` up through a new `IFileSizes` query. The platform needs a way to build a Linux path from the exact names without touching the disk, and the display side should use it when told a file was found as written. Tests should pin which spellings count as found as written: exact names (including through "", "." and ".." names and links) count, while caseless matches, missing files and paths past the caseless depth do not. They should also check that the no-disk path text equals `DisplayPath` whenever a file is reported as found as written.